When the form mailer export targets a folder that already has an .htaccess written by an earlier export, the "replace existing files?" question leaves it out of the list, even though the export overwrites it. The owner then is not told that it will be replaced. The question should name that file whenever the export will replace it. An .htaccess the owner wrote themselves should still not be listed, because the export keeps it.

Today exportMailer in ExportCommands builds its list of files to replace by skipping .htaccess outright, whatever it contains. Meanwhile exportFormMailer decides separately, by reading the first line for kHtaccessMark, whether the .htaccess belongs to the owner and gets kept. The two decisions disagree, so an export-written .htaccess is overwritten without being mentioned. I'll move the "owner's .htaccess" check into a helper, isOwnersHtaccess. Both the export and a new mailerFilesToReplace will use it, and the dialog will call that function, so the prompt and the actual behaviour come from one rule. A file that exists but cannot be opened counts as the owner's, same as before.

In the test I compute owners before the export and assert that .htaccess appears in mailerFilesToReplace exactly when one exists and is not the owner's. Checking this before exportFormMailer runs pins down the list against the folder's original state.